Stateful widgets like the floating action button have to remember to stop their animation ticker in dispose(), and to clear the ticker id by hand when it finishes. If either step is forgotten, a callback can run on a state that has already gone. The ticker should stop on its own when the state is destroyed. An animation that only needs a fresh frame should also be able to ask for a rebuild without pretending to change state.

Today FloatingActionButtonState keeps an Animations::Id ticker_ and uses zero to mean "not running". dispose() removes the ticker by hand. The tick lambda works out whether anything is still moving, calls changeState with an empty lambda so the state builds again, and resets ticker_ to 0 once motion ends. That is bookkeeping every animated state repeats, and the tooltip does the same for its ticker and timers.

With Animations::add now returning a Ticker handle that goes with the member, the state can drop dispose() entirely, check ticker_.running() before starting, and let the lambda just return whether ripples or elevation are still moving. The capture of `this` is fine because the ticker dies with the state. I'll add a comment saying so. The empty changeState becomes requestRebuild(), which states the intent and is still rejected during build.

Tests should pin two things. Several rebuild requests lead to one build before the next frame. A timer held by a state is gone after the element is replaced, so nothing fires later.